Each saved-server kind (MySQL, SQL Server, Oracle and the others) carries its own list controller, connection form and screen-table entry. That duplicates behaviour and lets the kinds drift apart. I want each kind described once, with its list, form and screen all driven from that one description, so that adding a kind or fixing one stays consistent.

Right now SqlServerDataController derives from DatabaseServerDataController. It overrides kindMessages and serverMessage and adds its own columnHeaders, columnWidths and columnValues for the Name, Data Source and User columns. MySqlDataController overrides initNewServer to set port 3306 and latin1. The detail form subclasses override defaults, and the screen setup walks a hand-written kServerLists table. These are the same facts kept in three places per kind. Rather than tidy each subclass, I'll make both controllers thin shells over ServerListDataController and ServerDetailViewController, built with Server::SqlServer or Server::MySql. The form's createForm goes through createKindForm, and fillServerList reads from ServerKindRegistry.

The classes stay Q_INVOKABLE and keep their names, because screen records refer to them by string. The per-kind behaviour (defaults, required-field messages, columns, which login opens a server) has to move into the kind definitions, probably a SqlServerKind and a MySqlKind, and those need a careful check. Tests should confirm that registerModules runs before any list or login is used. They should also confirm that a login answered with no token, an empty token or a null token fails with LoginWithoutToken, keeps the previous token and does not run the handler.